When a port answers the identification query with something other than the expected writer answer, the user has no faithful way to see those raw bytes, and no way to paste them back as an override. An answer containing control characters, backslashes or high bytes should be shown as escaped text that the identification setting accepts unchanged.

Today there is only UnescapeIdText. It reads the escapes \\, \r, \n and \xHH, and it refuses other escapes such as \t or a short \x. Nothing goes the other way. The probe I am adding reports a foreign device's answer in its text after the status text, for example "MODEM OK" followed by CR, LF and 0x01. Printing those bytes raw would mangle the line, and any ad-hoc formatting would not be reusable as an override. So I write an inverse that uses exactly the escapes the reader knows. Printable ASCII 0x20 up to but not including 0x7F stays as it is. A backslash is doubled. CR and LF become \r and \n. Every other byte, including 0x7F and bytes of 0x80 and above, becomes \x with two uppercase hex digits. I cast each byte to unsigned char so that high bytes do not turn negative.

The test here should pin the round trip for each row. EscapeIdText must give the expected text, and UnescapeIdText of that text must give the original bytes back. The rows cover the writer's plain answer, CR/LF, a backslash, DEL, ESC, a tilde and bytes 0xFF and 0x80, and the empty string. The probe tests elsewhere check the escaped answer in the probe's text after the status text.